When the panel window is closed by its frame's close button or by the window manager, the servos are left driven and the port stays open: no "SF" goes out and the program does not end the way "Exit" ends it. A close of any kind should end the program exactly as "Exit" does. That includes switching the servos off, closing the port, warning when "SF" may not have gone, and quitting even while another window is open.

Today only "Exit" and the signal path reach endProgram, which sends kAllOff, closes the link, emits exited and calls QCoreApplication::quit. A frame close just hides the window through QMainWindow's default closeEvent. So "SF" never goes and the link stays open. I'll override closeEvent so an ordinary close runs endProgram(false) and then accepts the event. endProgram may itself close the window, probably, given that the tests expect it hidden afterwards. That inner close must pass straight to the base class, and a re-entrant endProgram must not send "SF" twice. An ending_ flag guards both.

There is one case to keep in mind: a signal can arrive while the failure message box is open. That second entry should only quit, because the port has already been handled. Other tests change along with this: closing otherwise must now give exactly "SF\r" and one exited, and the probe test now sees "SF\r". A test should pin down a frame close while modules move: exec returns 0, "SF" follows whole commands, the lock file is gone, and nothing is sent afterwards. A stalled line should give the same warning for a frame close as for "Exit".